Mid checks the start position before it looks at the length, so a call like Mid("abc", 0, Null) raises "invalid procedure call" (5) rather than "invalid use of Null" (94). Both numeric arguments should be converted first, so a Null length raises 94 even when the start is out of range.

Today fnMid converts the start with toLong and at once throws InvalidProcedureCall if it is below 1. Only after that does it hand the raw third argument to countArg. When both arguments are bad, the start check therefore wins and the Null length is never looked at. The fix is an ordering one. I convert the length with toLong right after the start, before any range check, so a Null raises 94 at that point. When no length is given I use a dummy -1, which is never read. I then give countArg a Variant built from the converted length. This keeps countArg's own checks, such as rejecting a negative count, and avoids converting twice or duplicating its validation here.

MidB has the same shape and needs the same reordering to stay consistent. Tests should pin down several cases. Mid("abc", 0, Null) raises 94. Mid("abc", 0, 1) still raises 5. A valid call with and without a length returns the same substring as before. A negative length still raises the error countArg gives it.